A note's agent trace grows without limit: every edit appends lines, so a note reprocessed for years ends up with a huge trace header. Traces should keep only the newest lines with each line capped in length. Processing steps should also stop writing the note twice, once for the trace and once for the result.

Right now traceLine just prefixes the local ISO time to the message, and logStep appends that line to the note's agentTrace with no cap. Long-lived notes therefore pile up lines without bound, and so can a single long message. Transcription and OCR also call logStep first, which writes the note, and then save their result in a second write. addEntry works the same way: it inserts the note and then calls logStep for the plan. I'll add two bounds to AgentService, maxTraceLines at 100 and maxTraceLineLength at 1000, plus an extendedTrace helper that appends new lines, keeps only the newest ones and cuts every line to length. That includes lines already stored, which may predate the bound or be written by hand. When a line is cut, it keeps its start and ends in "…". The cut must not split a surrogate pair: if the unit just before the cut is a high surrogate, I drop it too.

To get one write per task, I'll add stepLine. It logs the step the way logStep does and returns the line, so callers can fold it into the same copyWith that stores their result. logStep itself will go through extendedTrace. Tests should check four things: 150 old lines plus 2 new ones keep exactly 100, running from "line 52" to "new 2"; a stored line with an emoji straddling the cut drops the whole pair; traceLine on a 5000-char message comes out at exactly the bound; and that line ends with the ellipsis.